The webview's launch request no longer answers with a 303 redirect. It now returns a 200 page whose script gives the page a per-session call key before opening /index.html, and the page's requests are expected to carry that key in X-Wke-Request. The live test client still expects the redirect and sends a fixed "1", so every bridge test that logs in or calls the page fails. The test client needs to log in and make requests the way the real page now does.

Today BridgeClient::Login fetches the launch query, asserts status 303, and keeps only the "name=value" part of Set-Cookie. PageHeaders sends the cookie, Origin, Sec-Fetch-Site and a constant "1" as X-Wke-Request. EventStream sends only the cookie and Sec-Fetch-Site. With the new launch answer, Login has to expect 200 and also take the key out of the body. That body is a script page, not plain JSON, so I search it as text: find the `"key":"` marker and read up to the next quote. If the marker is missing I return an empty string. If the closing quote is missing, the substring runs to the end of the body. In both cases a check that the key has exactly 32 characters fails, and I print the body with it so the cause is visible. I put the extraction in a small free function declared in the header, so other tests can reuse it.

PageHeaders then sends the stored key instead of "1". EventStream adds X-Wke-Request with the key as well, because the events endpoint probably expects the same header as calls now. The header file needs an accessor for the key and a member to hold it. The security tests that build raw requests or header sets have to use the key too, and the launch test should expect 200 and a body that mentions /index.html. The tests should pin down that Login gets a 32-character key and that page calls and event streams carrying it go through as before.